Archives larger than 4 GiB cannot be read. Stream seeks and the stream's offset are limited to 32 bits, so positions past 4 GiB wrap. ZIP64 archives need their 64-bit entry and directory offsets honoured, so seeking in a file stream has to reach any position in the file.

Right now StreamFile::SeekStream takes and returns uint32_t. It forwards the offset to either ReadAhead::Seek or sysFileSeek, and both store the result in a 32-bit Offset. sysFileSeek reads the value as an unsigned position for SYS_FPOS_BEGIN and as a signed 32-bit move for the other origins. That is why 2–4 GB archives work, but nothing past 4 GiB can be reached. Callers such as EntryLength also cast their 64-bit positions down to uint32_t before seeking.

I widen the virtual SeekStream to take a uint64_t offset and return uint64_t, and make VuStream::Offset uint64_t. StreamFile then calls the 64-bit variants, Seek64 and sysFileSeek64, passing the offset as int64_t. From SYS_FPOS_BEGIN it is the position itself; otherwise it is a signed move.

I keep the 32-bit entry points as thin wrappers that sign-extend relative moves, so other callers keep working. Every other override of SeekStream and every reader of StreamOffset still needs checking for narrowing.

Tests should cover:
- seeking beyond 4 GiB from the beginning,
- negative moves from the current position and from the end,
- a seek to a negative target, which must fail and leave the cursor where it was.